When a report is exported to CSV and opened in a spreadsheet, a company name or title that begins with =, +, -, @ or similar is run as a formula rather than shown as text. Names with letters such as Ł or ź should also open intact, and negative numbers should stay numbers.

Today `csvLines` escapes each field with a local lambda. The lambda only wraps a field in quotes when it contains a comma, a quote or a line break, and it doubles the quotes inside. Nothing stops a cell from starting with a formula sign. `writeCsv` hands the lines to `TextFile::writeText` with CR LF endings. The encoding that writes is probably not one a spreadsheet reads as UTF-8, so names outside Windows-1252 are likely to come out wrong.

I'll pull the escaping out into a static `csvCell` so tests can reach it. It puts an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return. The apostrophe goes in before the quoting check, so a leading \r ends up quoted with the apostrophe inside the quotes. Column titles go through it as well. Values that are Int, UInt, LongLong, ULongLong, Double or Money skip `csvCell`, so -7 and -5.00 stay numbers. Amount columns keep using `toDecimalString`. A sign in the middle of a text, as in A=B-C, is left alone.

`writeCsv` will build the bytes itself: a UTF-8 byte-order mark, then each line followed by \r\n. It writes them through `TextFile::writeBytes`, whose all-or-nothing write I still need to confirm. The header comments need updating to match. The tests should cover each sign, the \r case, a formula containing commas and quotes, negative numbers, a neutralised title, and a byte-for-byte golden file.